Several menu entries in the main window still do nothing. Options, Help and About have no command behind them, and Multi File Selection is greyed out. F1 on a menu entry shows no help either. The separate windows for these already exist, so users should be able to reach them from the menus. Each should open as a non-modal window next to the main one. Triggering an entry again should bring the open window forward rather than open a copy. Settings changed there should reach the main window's conversions. All of these windows should close when the main window closes.

Today the main window's action table wires "Optmen", "HelpMen2" and "AboutMen" to a null slot. "Multmen" is added with a null slot and then disabled, and a comment there says the batch window gets its command later. The options, about, help and batch windows already exist, but they report problems through a separate prompts interface rather than the Dialogs object the main window and its tests use. So the first step is to move frmOptions, frmAbout and the help viewer onto Dialogs. Then the main window can hand them the same object, and the scripted test dialogs can answer their warnings.

For opening them, I keep one pointer per window on the main window and go through a shared show-modeless helper. If the pointer is live, the existing window is raised. Otherwise a new one is built. This matches what users expect: a second trigger returns the window as they left it, with typed but unapplied text intact, and does not rebuild it from the stored settings. When the user closes a window it should be destroyed, so the next trigger gives a fresh one. The help viewer is created once in the constructor, after the link switches. The menu help topics are assigned then, so F1 on a highlighted entry opens its page.

Options need one subtlety. The link toggles on the status bar should follow the stored WWWLinks value. I don't want the options window to reach into the toggles. Instead, its settingsApplied signal connects to the main window's update(), and the toggles catch up at that repaint. So right after Apply the toggle probably still shows the old state. A test should pin that down: the value is stored as "0" at once, the toggle is still checked straight after the click, and then it clears under QTRY. Apply must also leave the dialog open.

Closing matters in both directions. closeEvent returns early when the user refuses at the unsaved-changes warning, and in that case every secondary window must stay open. Only after event->accept() should I close the help viewer and any live options, about or batch window. The batch window also has to convert with the main window's current values and link toggles rather than its own copies. So I'll set TextLen to 30 and turn web links on, convert a file through it, and check that the link target survives and no line exceeds 30.

The help folder lookup only looks in a "help" folder next to the program today. An installed layout probably keeps it under share/quorvik/help one level up. I'll try both and take the first that holds the contents page. If neither has it, I return the first candidate so the missing-document warning still names a sensible path.

In the main window tests, the Multmen row of the menu table now expects the entry enabled. A data-driven test covers Options, About and Multi File Selection: the window appears, is non-modal and has the right title, and the main window stays enabled. A second trigger reuses the same window, which a property marker confirms, and closing destroys it. Help rows check the page shown for the Help command, the toolbar help key, and F1 on Remove HTML Code, Multi File Selection and Exit. The About box should show "Version 1.0.0". The conversion test gains a row that sets the text length through the options dialog's OK button, to prove it reaches conversion without a restart. I'll move the link HTML and the longest-line count into shared helpers so the batch test can reuse them.